The delete confirmation for a passkey shortens the lines that name the passkey and its site even when they are of ordinary length. A site like "Example Login (login.example.org)", or a name and domain of about fifty characters, shows up with an ellipsis in the middle, so the user cannot see exactly what they are about to delete. Ordinary sites should appear in full, in both languages. Only a site too long for the alert should be shortened in the middle.

Today retranslateDeleteAlert builds the informative text from subjectLines, one line each. Every line is elided in the middle to kAlertLineWidth, which is 240, so any line wider than that loses its middle, and that includes quite ordinary site lines. A wider limit alone does not fix it. The message box sizes its informative label by its longest word, and since the alert wraps only at spaces, a whole line would be broken in two. That is why the lines were shortened so hard in the first place.

I plan to raise kAlertLineWidth to 400 in the header. Each line is still elided to that width, and I track the widest shown line with horizontalAdvance, adding one pixel of slack against rounding. I then look up the message box's informative label through its internal object name, qt_msgbox_informativelabel, and set its minimum width to that value so that no line wraps. If the label isn't found, its minimum width is simply not set. If the alert is already visible, for example when the language changes while it is open, it has to lay itself out again. Setting the text to itself should probably trigger that. When no credential is being deleted, the width stays 0, which clears any earlier minimum.

The test should go through three rows, two ordinary and one with a domain of about a hundred characters, in both languages. For each it should check that the localized site line appears whole in the informative text only for the ordinary ones. The rename sheet's site label should be checked the same way for elision.